The test meant to cover input that is neither valid UTF-8 nor GB18030 uses the bytes 0xC0 0x80, which probably form a valid GBK double-byte character. The case should use bytes that truly fail both encodings, so the error path is really covered.

The case in StopsAtTextInNeitherEncoding feeds "医疗费\n5\n" followed by 0xC0 0x80 and expects failure with a line-3 message naming byte 0xC0. 0xC0 0x80 is an overlong form, so UTF-8 rejects it. But 0xC0 is a GBK lead byte and 0x80 is in the trail range, so a correct GB18030 decoder probably accepts the pair. The case then tests the wrong premise, and likely breaks once the GB18030 check is accurate. I want bytes that fail both encodings. 0xED 0xA0 0x80 encodes a UTF-16 surrogate, which UTF-8 forbids. In GB18030, 0xED 0xA0 would pair up and leave a lone 0x80 before the newline, which should not decode.

The expected message keeps the same wording, line number and kFix suffix. Only the reported byte changes, to 0xED, since that is where UTF-8 decoding first fails. A short comment says why the sequence is invalid. I should confirm that the decoder reports the first bad byte of a surrogate sequence and not a later one.